The sources are not consistently formatted. Across the tree, including this chapter/scene date test file, long calls are wrapped in different ways, some lines run past the column limit, and the `using` declarations are not in the order the formatter produces. Running the project's formatter therefore rewrites files nobody meant to touch, and a format check cannot pass. The wanted outcome is that the whole codebase, tests included, matches the formatter's output exactly. Behaviour must not change, so later diffs show only real edits.

In this test file the `using` declarations list `lines` last, after `typeOver`. The formatter sorts them case-insensitively, so `lines` belongs between `FixedClock` and `StructureWindow`. The two date tests, GetLastCopiesTheProjectEndOfTheChapterShownBefore and ChangesByTheAuthorMoveTheEndsButNotChangesByTheProgram, call `w.fixture().chapter(...)` with arguments aligned under the opening parenthesis. The `dates(...)` call with four timestamp strings then runs too wide. The formatter's answer is to break straight after `chapter(`, put `book, QStringLiteral(...)` on one continuation line and `dates(...)` on the next, both indented one level.

I could hand-wrap these to some style I like, but then the check would fail again on the next run. The other files in the same sweep move in both directions. Some long lines get split, such as the clipboard EXPECT_EQ and the `setTodayCaption` call. Some previously wrapped statements get joined onto one line, such as the `QFile::copy` condition and the SQL `prepare`. A leading `+` is moved to the end of the previous line in `pictureName`. That tells me the goal is to match the configured column limit and rules exactly, not my own taste. So I accept whatever the tool emits, including the one-character realignment of the ternary in `toolbarState`. I don't reflow anything by hand.

The timestamp arguments, node names and tree text must stay exactly as they are. Only whitespace and the order of `using` declarations change. Reordering `using` declarations has no effect on name lookup here. No new test is needed. The existing suite should still pass unchanged, and the real check is that the formatter reports nothing left to change across the tree. The rest of the repository probably needs the same pass, which I'll do with the tool rather than file by file.